When many other UDP datagrams, including large ones, reach the endpoint while it waits for a reply, the reply can be dropped because the socket's receive queue fills up. The expected answer should survive a burst of unrelated traffic during a single wait.

Right now UdpEndpoint::activate creates the socket and binds it without touching its receive buffer, so the kernel default applies. Any datagrams that arrive during one wait sit in that queue. The staging buffer is kStagingSize, big enough for any datagram, so nothing gets truncated. But a burst of oversize datagrams can still fill the default queue, and then the kernel drops the real answer before we read it. I'll ask for about a megabyte with SO_RCVBUF, set after socket() and before bind() so the socket has the larger queue before any traffic can reach it.

Growing the staging buffer would not help, because the loss happens in the kernel queue, not in our copy. The kernel may also cap the value at net.core.rmem_max. I treat the call as best effort and ignore its return value, so activation still succeeds with a smaller buffer, which only makes loss under a flood more likely. A test should flood the bound port with large datagrams and then send the answer, and check that it is still received. The test should also accept a host that grants less buffer space.